Writing a pattern report is slow when it has many lines, and a report may hold a million of them. Each line is built from nine integer fields joined by "   -   ". Build it with far less per-line allocation and copying, and keep the text of every line exactly as it is now.

Right now patternLine gets the nine fields from patternFields and grows a std::string one field at a time. Each step appends `(line.empty() ? "" : "   -   ") + std::to_string(field)`. That makes a temporary string for every field, and another for the separator concatenation, and the line may reallocate as it grows. So one line can cost a dozen or more allocations. Over a million lines that dominates. Calling reserve would not help, because the to_string temporaries stay.

I'll write the whole line into a stack std::array sized from fields.size() times (separator length plus 11). Eleven is the width of "-2147483648", the longest int32, so the buffer can never overflow. The separator goes in with std::ranges::copy and each field with std::to_chars, and the function returns one string built from the filled range. to_chars gives the same decimal form as to_string for integers. A test should check a line with negative values and INT32_MIN against the old format. The new code needs the algorithm, array, charconv and string_view headers.